Every request to the tax authority currently runs under one shared time-out of 60 000 ms unless it is changed globally. Some operations, such as the token exchange, should get up or give up on a different schedule than the rest. Setting the global value affects every call. I want to give a separate time-out to requests whose URL path ends with a given string, while all other requests keep the general one. The "did not answer within N seconds" message should report the time-out that actually applied.

Right now a single atomic, g_timeoutMs, holds the time-out, set through setTimeout(int) and read by timeout(). The post function arms its abort timer with timeout() and later calls timeout() again to build the Hungarian time-out error. That second call reads the value a second time, so it could differ from the one the timer used. Nothing lets a caller treat one operation differently. Those operations are identified by the tail of the URL path, for example "/tokenExchange".

I'll keep a small map from path ending to milliseconds, guarded by a QMutex because requests may come from worker threads. It is a function-local static, which avoids static-initialisation order trouble. setTimeout(const QString&, int) inserts into it and clamps non-positive values to 60 000, the same way the general setter does. timeout(const QUrl&) returns the first entry whose key the path ends with, and otherwise falls back to g_timeoutMs. Matching on the path ending seems the right choice over full URLs, since the host can be rewritten by effectiveUrl. If two endings both match, the map's iteration order decides which wins, so callers shouldn't register overlapping endings. The header comment should say that resetting the general time-out also clears the per-operation ones, and setTimeout(int) does this under the lock. In post I'll resolve the time-out once, from the target URL that is actually sent, store it in a local, and use that local for both the timer and the message.

Tests should check several things: a registered ending overrides the default for a matching URL; a non-matching URL gets the general value; zero or negative values become 60 000; setTimeout(int) drops the overrides. They should also confirm that the time-out message's seconds come from the per-operation value, rounded up.